The S-record converter places data through its own separate placement helper instead of the buffering state the other dump converters already use. The line ring, the next address and the flushing logic therefore live in two places, and the record address is kept on the converter object instead of belonging to a single run. I want the S-record path to use the same per-run buffering as the rest of the dump conversion, so there is one place to fix and reason about. Output must stay byte-for-byte the same, including early stops and termination records.

Today `convert()` builds a `DataPlacement` from `*this` and `input()`. `handleRecord` scans each data record's address into the member `recordAddress_` and then hands the line and `kind.dataStart` to `placement.placeRecord`. A termination record calls `placement.flushPending()` before writing the S9 message, and a normal end of input calls `placement.finish()`. An early stop on a line that does not start with 'S' returns 1 and never writes the pending line. This duplicates what the base already does with its ring and line buffers through `flushPartialLine`, and keeping `recordAddress_` on the object lets it outlive a run.

My plan is to create the base's working data at the top of `convert()`, with the ring filled with `fillerValue`, and pass it to `handleRecord` and `handleTermination` in place of the placement object. The record address gets scanned into `work.recordAddress`, and records go through `placeRecord(work, line, kind.dataStart)`. On termination I call `flushPartialLine(work.nextAddress, work.ring, work.line)` and store the returned next line start back into `work.nextAddress`, so later records continue after the flushed line. At the normal end I make the same call and ignore the result. The early-stop return stays ahead of any flush, so the pending line is still dropped there. I still need to check that `flushPartialLine` writes nothing when no line is pending, because the final flush now relies on that. I also need to check what value `recordAddress` starts with in a fresh working data.

Other pieces have to move too. The header signatures of `handleRecord` and `handleTermination` change, the `recordAddress_` member and the `DataPlacement.h` include go, and the base must provide `placeRecord` taking the working data. Tests should compare output before and after for these cases: records spanning line boundaries, address gaps, an S7/S8/S9 in mid-stream followed by more data, the return value and missing pending line on an early stop, and a record line shorter than its data start being skipped.